Reading the unit's clock with the status request is written out in four places: the status command, the read-back after setting the time, the time check, and the monitor's poll. Each copy builds the request, names the expected clock reply (end-read code, clock command, clock-read length), and works out its own time-out. This makes it easy for the copies to drift, for example in the reply size used for the time-out or in which reply is accepted. One shared way to ask for the clock is wanted, so every caller sends the same request and waits the same way.

Today Status, the readBack lambda in SetTime, TimeCheck::Ask and UnitMonitor::Poll each call status::StatusRequest() and pass the result to Unit::Ask. Each passes the expected reply triple of link::code::kEndRead, the clock command and link::length::kClockRead, plus ReplyTimeout(request, ask.size(), 16). The only real difference between them is the callback. The 16-byte reply guess in the time-out and the reply triple are repeated verbatim, and the monitor needs the status requests header only for this. Any change to the clock exchange would have to be made four times.

I'll add one helper next to ReplyTimeout and declare it in the same header, since the monitor already reaches cli::ReplyTimeout through it. It takes the unit, the request and a callback that gets an optional QByteArray. It builds the status request, asks for the clock reply with the same timeout formula, and forwards the callback. I considered folding the decode into the helper too. But Status decodes into a StatusView, SetTime compares against the host clock, TimeCheck records timings and the monitor hands the payload to Heard. So the helper should hand back the raw payload and leave decoding to each caller. I'm taking the callback by value and moving it into Ask, so the lambda captures are not copied twice.

There are a couple of edge cases. TimeCheck records sent_ and sentSteady_ before the ask, and that ordering has to stay the same: the timestamps are taken, then the helper is called. The time-out still depends on the request's timeoutMs override, because the helper passes the caller's Request through. The no-reply path is unchanged. Callbacks still get nullopt, and the header comment should say the unit's last wait explains why. Once UnitMonitor stops referencing status::StatusRequest, it can drop the status/requests.h include. TimeCheck should be checked for the same. Callers outside the cli namespace will use the cli:: qualifier.

Tests should pin down that each path sends exactly the status request bytes, waits for the end-read clock reply of clock-read length, and uses the --timeout override when it is given and the computed default otherwise. They should also check that a missing reply still yields "no answer" for status, Finished(nullopt) for the time check, and NotHeard for the monitor.